When a question is printed to a PDF file from the practice window, nothing says afterwards where the file was saved, or that saving failed. The user should be told the file's name and folder on success, or shown the reason on failure. The results card's Save as PDF should behave the same way.

Today PrintQuestion hands the printer and the print dialog to m_view->PrintQuestion and stops there. If the output went to a PDF file, the user gets no word of where it went or whether it worked. The view probably finishes printing asynchronously and reports through a questionPrinted(bool) signal, with printedFile() and printError() to read afterwards. So the window has to wait for that signal and cannot act right after the call. I connect it in LoadSkin, next to pageLoaded.

In the slot, an empty printedFile() means a real printer was used, so I say nothing. On success I call the shared TellFileSaved pop-up with the program folder, so it matches the results card's saved message. On failure I show a warning with printError(), worded like the results card's own warning. A test should check that paper printing shows nothing and that both file outcomes show the right message.